A Solve called right after a Guess with the same limit, known size and hint repeats the local search that the Guess has just done. That is wasted work on every such pair. Solve should carry on from the guess's result instead, while still finding the least hitting set.

Both Guess and Solve begin by calling Start. Start fills hinted_, completes the hint with Complete and improves it with Improve, leaving the best set in best_state_. A caller that first guesses and then solves on the same terms pays for that search twice. Guess only reads best_state_ after Start and does nothing else to the state, so I expect the state left by Guess to be exactly what Solve needs. I'll keep the terms of the last Guess in an optional member holding limit, known and hint. Solve skips Start only when all three match, with the hint compared element by element, and it always clears the stored terms. A second Solve, or a Solve with other terms, therefore starts fresh. A cache keyed only on the limit would be wrong, because known and hint both shape the start.

While I'm in Start, I'll also return early when local search is off or when limit <= known, since no smaller set can exist there. hinted_ is still filled before that return. I should check that nothing else in Solve depends on Start having run twice. The test should show that Solve right after Guess on the same terms still returns kFound with exactly the enumerated minimum size.